When the main window closes, the video windows should save their places and flags, disconnect from the source and hide without asking to end the program again. Today only the controller is detached, so settings can be lost and windows stay open.

Right now the demo test ends by calling SetController(nullptr) on VideoWindows. That drops the source, but it saves nothing and leaves the live, processing and statistic windows on screen. If I simply closed those windows instead, each close would emit closeRequested, and a closed video window means "end the program". The main window is already closing, so that request would come a second time. The way out is to hide the windows rather than close them. I want one SaveAndClose entry point that runs SaveSettings, then SetController(nullptr), then hides every window that exists, skipping any null pointer. A Repaint helper is added in the same class as well.

The test should pin down three things. A QSignalSpy on closeRequested must record zero emissions. The processing window must no longer be visible. The profile must hold the saved values: View2Mode is "4", VLW equals the live window's width, and ProcInfo is "1". Adding the QSignalSpy include covers the spy.